Close-packed groups near a cusp still get tangled pointers. With five bodies a degree apart just before a cusp, the lanes that step in under the cusp's orb tick either find no room and keep their lanes, or step in onto the turn of a lane inside them or over the corner where that lane steps in. The legs from neighbouring degrees also run closer together than the degrees are. Every pointer in such a group should keep a quarter glyph clear of the cusps' marks all the way from its degree to its glyph, with no pointer crossing another.

Today `laneSteps` walks the ways passing a mark in the order of `past`, skipping those outside `self`. For each way it starts `from` at the leg end. It then pushes `from` a full `margin` past the turn of every inner lane on the same side that ends before the mark, whatever radius the step comes down to. The step begins at the later of `from` and `to - 2 * drop`, and the lane is dropped if `to - from < drop / 2`. Each way is placed on its own. Nothing stops a lane's slanted step from passing over the corner where the lane just inside it steps in. `kLeastStep` at 0.75 also puts a fairly high floor on how closely the lanes under a mark may stand.

With five bodies a degree apart, these rules leave too little room. Pushing a full margin past every inner turn, even turns the step would never come down onto, uses up the stretch before the tick, so outer lanes lose `fits`. Where they do step, an outer step can pass over the inner lane's corner. The legs cause trouble too. A leg that leaves its degree on the circle just behind an outer-lane pointer's degree runs alongside that pointer's leg, closer than the two degrees stand.

For the steps, I want to order the inward ways innermost first, by descending index, so that each lane knows where the lane inside it steps in. A turn should only matter where the step would land on it, that is where `radius < q.lane + share / 2`. Since those last legs run straight in, half a margin past the turn is enough. After that, the step's line from its start to `to` has to stay three quarters of a share from the inner lane's corner. I search 17 evenly spaced starts from the earliest allowed start to `to - drop / 2`. If none clears, the start becomes `to`, so the existing `drop / 2` check fails the fit. Simply shrinking every margin would be the easier fix, but it would let steps cross where they really do meet. I also lower `kLeastStep` to 0.6, which at the opening window size is about a line and a gap twice its width.

For the legs, I add a memoised depth. For each pointer in a lane outside g's whose degree lies just ahead, within g's spread on the same side, I take that pointer's leg from its own corner (its own depth) to its leg end. g's corner is tried at 17 depths, up to half the way to g's lane, starting from zero. The first depth at which the corner and the leg from it stay at least the degrees' chord apart from every such leg is used, capped at `apart_` and allowing a half-unit tolerance. If no depth works, the depth is 0. Depths call each other, so I store 0 for g before recursing, which stops a chain that runs round the whole wheel. In `inwardPointer` a positive depth adds a short radial segment before the leg. This happens only with `legsOffMarks`, so other wheels keep their pointers as they are.

There are edge cases to handle. A leg of zero length needs `len2 > 0` guards in both distance checks. The side test compares the sign of the remainder angle with the sign of the spread. The legs' doc comment and the `laneSteps` comment both need to describe the new behaviour.

The existing four-ring test places four bodies 1.5 degrees apart from 17. It should loop over that group and also over five bodies one degree apart starting at 15 and at 17. For every pointer it should check with `KeptStretch` that `kept.from <= 1` and `kept.to >= total - 1`, with failure messages naming the group, so a regression points to the packing that caused it.